Formula evaluation is slower than it should be on large worksheets. Every formula goes through the parser's factor and name-reading code. That code pays for Chinese user-defined names and the "°" degree sign on every factor and every name character, even when the worksheet defines no functions and the formula has no degree sign. The per-formula reset at the start of evaluation also does work when there is nothing to clear. The common path should get cheaper, and results, error codes and error positions must stay exactly as they are.

Today `ParseFactor` calls `Degrees(v)` after every operand. `Degrees` tests `Failed()`, then `s.Current != 0xA1`, and only then looks at the next byte for 0xE3. So each number, name or bracket pays for a call just to learn that no degree sign follows. `ReadName` asks `UserNames()` again on every pass of its loop and rebuilds a string view and an offset each time, although the answer cannot change during one name. In `EvaluateText`, `FErrorText` and `FFrames` are cleared unconditionally on each call.

For the degree sign, I'll test `FScanState.Current == 0xA1` in `ParseFactor` itself and call `Degrees` only then. `Degrees` keeps its `Failed()` check and the 0xE3 test and drops the 0xA1 one. That makes `Degrees` depend on its caller having checked the lead byte, so I need to confirm nothing else calls it. Otherwise the check has to stay inside.

For names, I'll split `ReadName` on `UserNames()` once at entry. Without user names, the loop starts from the current character and appends while `IsNameChar` holds, skipping blanks between characters. That is the fast path, and it is only reached after `ParseFactor` has already seen `IsLetter(c)`, so the first character is a letter. With user names, the general loop runs as before but without the repeated `UserNames()` test. I still need to confirm that `SkipBlanks` alone advances past the current character the same way the general loop's tail does. If it doesn't, "S IN" or "PI 2" would read differently. The Chinese start test in `ParseFactor` moves into a `StartsUserName()` helper so the condition reads cleanly. It reads `FScanState.Position - 1` where the old code used `Here() - 1`, so I must check that both name the same byte. In `CallFunction`, the frame check becomes an outer `if` around `ParameterValue`. Behaviour is unchanged, since the `&&` already short-circuited, but the empty-frames case now stands apart. `EvaluateText` will clear `FErrorText` and `FFrames` only when they are non-empty, with a comment saying why. The header gains the declaration for the new helper.

I considered giving `Degrees` an early inline return, or caching `UserNames()` in a local inside the existing loop. Both would still leave a call or a branch per factor or character. Hoisting the checks to where the decision is made keeps the hot loop as tight as possible.

Tests should pin down several behaviours. Blanks inside names must still collapse ("S IN" is SIN, "PI 2" is PI2). The "°" sign must still convert, and a lone 0xA1 without 0xE3 after it must be left alone. A Chinese name without defined functions must still give error 2, while Chinese names of defined functions and their parameters must still resolve. Parameters must shadow built-in names inside calls. Error positions must stay attributed to the start of a name. Evaluating an erroring formula and then a clean one must leave no stale error text or frames behind.